Text that comes back from the ICQ meta service (user info, work and extra info, the "about" text, extra e-mails, short info, search results, and interest or background keywords) reaches our callbacks as raw code-page bytes. Elsewhere the client is moving to hand callers UTF-8, so a Cyrillic nickname or city arrives garbled next to correctly decoded messages and roster names. Every directory string delivered through OnUserGeneralInfo, OnUserWorkInfo, OnUserInfoAbout, OnUserInfoMoreEmails, OnUserInfoShort and the search-result callbacks should be valid UTF-8. It should be decoded from the configured code page, the same way incoming message text now is.

Right now every meta reply handler reads its strings with TakeZText and stores the bytes unchanged. The general info handler loops over nickname, first and last name, e-mail, city, state, phone, fax, street, cellular and zip, and each field is raw. The work handler does the same for its address fields, company, department, position and home page. The more-info home page, the about text, each extra e-mail, the short-info fields and the found-user nick, names and e-mail are also raw. The coded-entry helper, TakeCodedEntries, builds "name=keywords" lines with raw keywords. The legacy meta service sends all of these in the user's code page, so a caller that now expects UTF-8 everywhere gets mojibake for anything outside ASCII.

The rest of the client is being converted at the same time. Plain messages go through CharSetTextToUtf8. Advanced-message and file-request texts are wrapped in AnsiTextToUtf8. Roster and auth-request texts, which already arrive as UTF-8, go through ValidUtf8. The directory replies are the remaining block of legacy code-page text, so this file has to follow the same convention or the API stays inconsistent.

I could wrap each TakeZText call in AnsiTextToUtf8 inline, as the messaging code does. There are many call sites here, though, and every string in this file is code-page text. A small local helper, TakeCodePageText, that reads a zero-terminated string and converts it is clearer. It puts the "directory texts travel in the code page" rule in one spot and keeps the field loops untouched apart from the reader they call. I also considered converting inside TakeZText itself, but that would be wrong. TakeZText is shared packet-buffer code and has raw-byte users elsewhere, for example the file-request paths that convert explicitly. I need the CodePage header for AnsiTextToUtf8.

Only text fields change. Country and occupation still come from the reference tables by numeric code. Age, gender, birth date, timezone, the auth and publish flags, status and the UIN are numbers and stay as they are. The "name=" part of a coded entry comes from nameOf, so only the keywords after it need converting. The count and maxCode check in TakeCodedEntries are unchanged. Empty strings should stay empty after conversion. Bytes that are invalid in the code page are probably handled by AnsiTextToUtf8 itself, but I should check that it never emits invalid UTF-8.

There are limits to what this file covers. Outgoing directory requests, such as search parameters and info updates, probably need the reverse conversion with Utf8TextToAnsi, and I need to check where those are built. The CLI CodePage option is documented as an iconv name, so the conversion depends on whichever code page is configured. Tests that feed fixed code-page bytes have to agree with the configured default.

Tests should feed a meta general-info reply whose nickname and city contain Windows-1251 bytes and expect Cyrillic UTF-8 in OnUserGeneralInfo. They should do the same for a search result, for the about text, and for an interests entry where only the keywords part is converted. An ASCII-only reply should pass through unchanged.